The remote control's key dispatch is one long switch. It mixes keys that always do the same thing, such as Enter, volume, Recall, Panel, Mute and TV/Radio, with keys whose effect depends on the panel's current input, the country setting or full-screen mode. Because the two kinds are interleaved, it is hard to see which keys are conditional, and adding a key risks putting it in the wrong place. I want the two kinds kept visibly apart. Every key, including the digit keys, must behave exactly as it does today.

Today `RemoteProcedure::Dispatch` reads the panel input first and works out whether it is TV or radio. It then handles digits 0–9 by posting `kCommandDigit0 + key`, and everything else goes through a single switch. Inside that switch, unconditional cases like `kRecall`, `kPanel`, `kMute` and `kTvRadio` sit between conditional ones. Those conditional cases are `kSoundMode`, which checks the country record, the fine-tune and channel keys, which need TV or radio, snapshot, which is refused on radio or in full screen, full screen, which is refused on radio, and `kFmMemory`. The input is read for every key, even the digits, although only the conditional cases use it.

I'll split the switch into two private helpers. One handles the fixed keys and returns false by default. The other reads the input, computes `tvOrRadio` and handles the context-dependent keys. `Dispatch` keeps the digit branch and then returns the fixed helper's result or-ed with the input helper's. I prefer this to merely regrouping cases inside the one switch. With separate functions, the state a case may consult is enforced: the fixed helper never touches `state_`. The header comments on each helper then spell out the rule for where a new key belongs. I don't see a need for a table-driven dispatch, since the conditional cases carry real logic.

Behaviour should not change, because each key lives in exactly one of the two switches, and the short-circuit means an accepted fixed key never reaches the input helper. If someone later puts the same key in both switches, the fixed one silently wins, so I'll keep each key in one place only. Keys the input helper refuses still return false as before, provided its default case returns false. I'll check that when I move the cases. The input is now read only for non-digit, non-fixed keys, which does not matter for behaviour since `PanelInput` is only a read. The header gains the two declarations.

A test should pin down that fixed keys post their command whatever the input is, for example Mute and Recall on a non-TV input. It should also check that channel and fine-tune keys return false off TV or radio, that snapshot is refused in full screen, and that the digit keys still post digit commands.